The test helper that builds one-channel reference filters gets at the processor's private filter banks through the test-access shim. It copies the coefficients that bus channel j already holds. This has two problems. The reference just repeats whatever the processor computed, so a wrong coefficient would pass unnoticed. It also ties the shared test header to private internals that are being moved into separate processing components. I want the reference filters built on their own from a sample rate and the filter values, or from the processor's parameters and rate. The shared helpers should then need only the public processor header.

Today ReferenceFilters takes a processor and a bus channel. It reaches into ProcessorTestAccess::highPassFilters and lowPassFilters, copies that channel's coefficients into fresh IIR::Coefficients objects, and resets its own state. This means the reference only checks the lanes against each other. Any error in how the processor designs its coefficients, such as a bad cutoff or a wrong Q, would show up in the reference too. It also forces this widely included header to pull in the test-access header, which is tied to the processor's private members. With the filtering now living in Processing::FilterBank, that access no longer fits.

I'll give ReferenceFilters a primary constructor that takes a rate and a Processing::FilterValues. It designs the coefficients itself with ArrayCoefficients::makeHighPass and makeLowPass, passing the frequencies through FilterBank::limitCutoff so near-Nyquist cutoffs behave the way the bank's do. The low-pass uses values.q, and the high-pass takes no Q. A second constructor takes a processor and reads the rate from getSampleRate. A static helper reads hpFreq, lpFreq and qValue from the apvts into a FilterValues. I could have asked the processor for its FilterBank and copied from that. That would keep the same self-confirming loop, so I am deriving the coefficients from the parameters instead. limitCutoff is shared code, so a bug in it would still not be caught here. Its own tests can cover that.

The bus channel argument goes away, because every channel's filters are designed from the same values. referenceFiltersFor still builds count entries, each with independent state, and just stops passing j. Callers such as filteredFirstChannel move to the one-argument form. Files that still need the private hooks, like the noise-reduction tests, have to include ProcessorTestAccess.h themselves now that this header no longer brings it in.

Tests should pin down that a bank prepared with given values at a given rate matches these independently designed coefficients. That covers both the high-pass and low-pass banks and cutoffs that have to be limited. The processor's output per lane should still match the reference, within the existing tolerance, across varied block sizes.